Before a run that recomputes a board's circuits, its refused-input report flags cells that the run is about to overwrite: the phase loads of recomputed rows, and the 소계 of ordinary computed rows, such as the "-" left for a current above every breaker. Those cells are results of the run, not inputs. Only genuine input problems should be reported, so that users are not asked to fix figures the run replaces anyway.

Today RefusedCircuitInputs walks the board's rows up to the first one without a load name. For each row it reports whatever RefusedCircuitColumns returns. For a computed row, that function checks 용량, 수량, Ph, 거리, P and ISMIN, then checks every row's 소계 as a non-negative quantity. A computed row's 소계 is its own result, and "-" is a legitimate result for a current above every breaker, so such a row is wrongly refused. Only a closing row carries a group load in its 소계 as an input. I am restricting the 소계 check to the GroupClosing kind.

Phase loads are a separate case. Rows judged before a recomputing run hold phase loads that the run will overwrite. I am adding a `recomputed` flag to RefusedCircuitColumns that returns right after the input checks. I am passing the same flag through RefusedCircuitInputs, with a default of false so existing callers keep their behaviour. I prefer a flag to silently dropping the phase-load check, because outside a run those loads still matter. Callers that run the recompute probably need to pass true, and that still needs a look.

Tests should pin down three things. A computed row with 소계 "-" is not refused. A closing row with a non-numeric 소계 is still refused. A bad L1 is refused with the flag false and ignored with the flag true.